The test helpers that check whether a loopback listener has a pending connection call POSIX poll directly. That ties the test code to one platform, so it will not build or run where poll is missing. The check should go through the project's platform layer, so it behaves the same on every supported platform.

Right now nobody_connected builds a pollfd from listener.native_handle() with POLLIN and asks ::poll with a zero timeout. It treats a return of 0 as "no one is waiting". The ListenWait test makes the same probe inline. Both pull in <poll.h>, which is the non-portable piece. I will route both through a platform wait: fill a WaitSlot with the listener's handle and call platform::wait_readable over a one-element span with a zero timeout. That keeps the immediate, non-blocking probe.

One edge case matters. With raw poll, an error return of -1 is not 0, so it already counted as "someone connected". I keep that by requiring wait_readable(...).ok() and a slot that is not ready. In the test I assert the wait succeeds before checking ready, so a failed wait reads as a failure and not as "nothing pending". I still need to confirm that socket_wait.h is built for every platform the tests target.